The test-driver helper library carries dead weight. passedChecks() and waitForExit() are declared in the header, but the only caller of waitForExit is expectExit, which could do the wait itself, and passedChecks seems to have no caller. activeWindowOf and focusWindowOf also repeat the same GUITHREADINFO setup word for word. I want the helper surface trimmed to what the drivers use and the duplicated thread-state query folded together. Check results, exit-code reporting and the active and focus window lookups must stay exactly as they are.

Right now, waitForExit waits on the process handle for a time converted from seconds to milliseconds. If the wait does not return WAIT_OBJECT_0 it gives back false. Otherwise it reads the exit code with GetExitCodeProcess. expectExit is the one place that calls it, so I'll put the WaitForSingleObject call in expectExit and the GetExitCodeProcess read inside its ended branch. The code stays zero on timeout, and found still says "it still runs". passedChecks returns passedCount, and as far as I can tell nothing calls it. endChecks still needs it, so passedCount stays. Both functions come out of the header together with their declarations. I should search the other drivers for any leftover callers before I delete them.

activeWindowOf and focusWindowOf each fill in a GUITHREADINFO, set cbSize, call GetGUIThreadInfo on the program's thread id, and return null on failure. I'll move that into one helper in an anonymous namespace that returns the whole struct. When the call fails it returns a zero-initialized GUITHREADINFO, so every handle in it is null. The two public functions then just read hwndActive or hwndFocus from it. I'm not making the helper public because neither caller needs more than one field.

For edge cases, the only thing to preserve is that a failed GetGUIThreadInfo still yields nullptr, and the empty struct gives that. A build check covers most of this, since a stray caller of either removed function would fail to compile. A driver run should still report an exit code for a program that exits, "it still runs" for one that times out, and the same active and focus handles as before.